Base64Decode is slow on large inputs. Every 4-character group goes through the same per-character padding checks, even though padding can only appear in the final group. Output is also appended one byte at a time. Decoding big payloads should be noticeably faster. Accepted inputs, decoded bytes and error positions must stay exactly as they are today: a bad character or misplaced '=' must still be reported at the same offset, and padding rules must not loosen.

Right now the decode loop walks every quantum with a nested per-character loop. For each character it tests for '=' and checks that '=' appears only in the last quantum, in position 2 or 3. It also tracks a pad count and rejects any alphabet character that follows padding. After that it pushes one to three bytes onto the string with +=. The space was reserved, so this is not reallocating, but it is still a bounds-checked append per byte. Almost all of this work is only needed for the final quantum.

My plan is to split the work. For every quantum except the last, I look up all four characters in kTable and OR the results together. A single sign test then tells me whether any of them is invalid. If one is, I rescan those four characters to find the first bad index, so CorruptInput reports the same offset as before. That relies on '=' having a negative kTable entry, which the current code never depends on, because it tests for '=' before it looks a character up in kTable. So a '=' in an earlier quantum is caught at its own position, just as the old "i + 4 != in.size()" check did. Only the final quantum keeps the detailed padding logic. For output, I resize the string once to in.size() / 4 * 3, write through a raw char pointer, and trim at the end to the bytes actually written. That is cheaper than reserve plus append. In the fast path I build the word from uint32_t casts, which keeps the shifts well defined.

Edge cases need care. The last quantum starts at in.size() - 4, which underflows on empty input, so I return the empty string before computing it. This also depends on the earlier validation, which probably rejects lengths that are not a multiple of 4; I should confirm that before relying on it. Input that is exactly one quantum skips the fast loop entirely. The final-quantum check must still reject '=' at k < 2 and reject a non-'=' character after padding. The bad index reported there must be last + k.

Tests should cover several things. Empty input must return an empty string. Inputs of one and several quanta need to decode correctly with zero, one and two padding characters, and the output length must be exact. Error offsets need pinning down for an invalid character in a middle quantum, for a character other than the first in its quantum, and for '=' inside an earlier quantum. In the final quantum, cases like "a===" and "ab=c" must be rejected at the same offsets as today.